The Word Index Setup Wizard command gives users no window where they can view and change which characters count as part of a word. It should open that wizard, and open nothing if the wizard cannot load its data. Without it, changing the word definition and rebuilding the index is impossible from the program.

Right now registerProgramWindows registers factories for windows such as BrowseMail and AutoIndex, but none for the setup wizard. So when the frame runs CommandId::WordIndexSetupWizard, it has no window to create. AutoIndex checks Mem.ForumNumber before it builds anything. The wizard is different: it probably loads the current word definition and the set choices in its constructor, so whether it can open is only known after it is built. That is why I construct an IndexSetupWizard, return it if loaded() is true, and otherwise delete it and return nullptr, which tells the frame to open nothing. A check made before construction would repeat the loading logic. I register it under the key "SearchWz", and the frame's window registry must use that same key.

The factory needs the new header included. A test should start a MainFrame and confirm the command is enabled. After running the command, widgetOf("SearchWz") should give an IndexSetupWizard whose set chooser reads "Current Selection". The test should also pin the save paths. Saving with no changes reports "No Changes". Turning down the reindex prompt leaves the definition as it was. Agreeing saves the new definition, drops the word index, keeps Mem.ForumNumber the same and sets WordListIndexNeedsUpdate.